When logging in fails without any reply from the site, the status bar shows only the generic "login failed" text. The user cannot tell whether the connection was refused, the host name could not be resolved, the server never answered, the TLS handshake failed, the reply was too large, or the server closed early. The status should give "登陆失败：" plus a specific reason that names the host and port. It should also show "登陆中…" while the request is in flight, and the final text should replace it directly, without an older text flashing back in between.

Today a login whose exchange produces no reply reaches the status bar as the single constant kLoginFailed. The existing tests pin exactly that. UnreachableSiteEmptiesTheJar expects kLoginFailed for a closed port, and NoRequestObjectLeavesTheJarAlone expects the same when the request factory returns no object. So the transport layer's knowledge of why the exchange ended is dropped somewhere between the request object and log_in. My first job is to carry that failure kind, along with the host and port, up to log_in and build a code page 936 message from it. I want one wording per kind, not one text for everything.

The wordings I settle on are these. A refused connection gives "无法连接到 host:port（连接被拒绝）". A failed lookup gives "无法解析主机名", with port 80 filled in when the URL has none. A timeout gives "等待 host:port 的应答超时". A TLS failure gives "的安全连接（TLS 握手）失败". An oversized body gives "的应答太大". An early close gives "在应答完成前关闭了连接". The missing request object gets its own text, "无法创建网络请求对象". Each is prefixed with "登陆失败：". Texts in the window are ANSI, so the tests convert UTF-8 literals through utf8_to_ansi. That lets the expected strings read as the user sees them.

The second need concerns the run pane. log_in should begin a login activity before the request goes out and end it after the final status is set. That way the pane shows "登陆中…" during the exchange, and the result replaces it while the run is still active. If I ended the run first and then set the status, the pane would briefly fall back to whatever text came before. The test therefore records running_activities() at each set_status_text call. It expects the prior text to be set with 0 runs and the result with 1 run, and the begin/end sequence to be exactly "begin login", "end". A server handler captures window.pane() while the request is live. That handler runs on another thread, which is why the recording window and the captured list are guarded by mutexes.

Each failure kind needs a real cause on loopback rather than a mock, so the transport mapping gets exercised too. A refused connection comes from a port whose server has already stopped; I factor that out as closed_port(). An unresolvable name uses the .invalid domain. The timeout uses a stalling server with time limits capped at one second through CappedTimeouts::factory, which keeps the test fast. TLS failure comes from a scripted plain server that answers the handshake with a 400. The oversized case announces kMaxReplyBody + 1 in Content-Length. The early close announces 100 bytes, sends "short", and closes.

Edge cases matter in how the jar behaves. When the exchange ran but got no reply, the jar should end up holding that exchange's empty cookies, so it is cleared from "old=1". When no request object could be made, the jar stays untouched and no request reaches the forum; that stays as it is today. No settings file should be written in any failing case, so the test asserts !is_existing_file(settings()) after the loop.

Other code has to change along with log_in. The request object probably needs to expose the failure kind rather than a bare failure, and the window interface needs the activity begin/end calls. FakeWindow must record activities and pane text. Those pieces still need a careful look when I wire them up. The upload path may want the same reasons later, but that is outside this change.